Two view DLLs both serve the system property page under the same CLSID. When one DLL is unregistered, its unregistration removes every page key it knows about, including that shared CLSID, even when the other DLL registered it last. The other DLL's page then stops working. Unregistering a DLL should remove only the page keys that still point at that DLL as their in-process server, and it should leave keys owned by another module alone without reporting failure. The path match should ignore letter case, as Windows does. Nothing else about registration or unregistration should change.

Today `UnregisterServer` returns `E_FAIL` unless registration is enabled and the use count is non-zero. It then walks the registered page list and opens the CLSID root for read for each entry. It deletes the entry's key by first trying a plain delete, which fails while "InProcServer32" exists, and then a recursive delete. A key that both calls find absent counts as never registered. The code never asks who owns the key. Because the system page CLSID is shared by both view DLLs, the last one to register wins, and the first one to unregister removes the winner's key.

The fix is an ownership check before deletion. I plan a small helper in the anonymous namespace that opens "{clsid}\InProcServer32" under the already-open CLSID key and reads its default value. It returns true only when that value equals `g_modulePath` under `_wcsicmp`. When the entry's key is not owned, the loop closes the CLSID key and continues. A failed close still disables registration and returns `E_FAIL`, matching how the open failure is handled.

`g_modulePath` may never have been filled in a process that only unregisters, so `UnregisterServer` must call `FillModulePath()` first and fail if it cannot. I considered reconciling other values or restoring the other module's registration, but I'm leaving that out deliberately: only deletion is gated.

Edge cases:
- **Absent page key or missing server subkey.** The helper returns false and the entry is skipped. That keeps the old "absent is no failure" behaviour.
It is 64 characters plus `sizeof(kInProcServerKey) / sizeof(wchar_t)` characters. A negative `_snwprintf` result is treated as "not ours".
- **Value read.** The query size is the buffer size minus one `wchar_t`, so the zero-initialised buffer always keeps a terminator.

A failed read also means "not ours". Deleting on doubt would recreate the original problem.

Separately, in `PVDllGetClassObject` I want to replace the manual AddRef/QueryInterface/Release around the factory with an `IClassFactoryPtr` held for the duration of the query. That is why `<comdef.h>` is now included. The behaviour stays the same: the factory starts at zero references, and if the query fails, dropping the holder releases it again. The smart pointer just makes the pairing impossible to get wrong. Other files are moving to the comdef `_bstr_t`/`_variant_t` types too, so this keeps the module consistent.

Tests should check the following:
- Register from module A, then B, for the shared CLSID. Unregistering A succeeds and leaves B's key and server value intact. Unregistering B then removes it.
- A server path differing only in case is still treated as ours.
- A key with no "InProcServer32" is skipped without failure.
- A page unique to one module is still deleted.
- `PVDllGetClassObject` with an unsupported IID returns the query error and leaves the factory released.